The window tests for the script tree, the thing dialog, the player dialogs, the level dialogs and undo each set up the same fixture in their own copy. Each one writes the sample data into a temporary root, starts the app with a scripted prompter, sizes and shows the main frame, waits for it to be exposed, and opens the sample level. They also each redefine the same helpers (doc, view, tree, item, action, the sample path). The copies have already started to differ, and any change to the fixture has to be made five times. These tests should share a single shown-editor fixture.

Each of these test classes derives from ::testing::Test. Each one owns a TempDir root, a ScriptedPrompter, a CWorldEditorApp built with that prompter, and a CChildFrame pointer. SetUp writes the sample data, calls InitInstance, resizes the main frame to 1200 by 900, shows it, waits with qWaitForWindowExposed, and opens the sample .vwd under Maps. The copies have drifted. Some clear the placement settings group and some do not. Some call processEvents, and some assert on activeView instead. UndoWindowTest caches a view member, while the others call child->activeView(). PlayerDialogsWindowTest names its path helper sample(), while ScriptTreeWindowTest and LevelDialogsWindowTest use samplePath(). The fault is plain duplication, and it produces small inconsistencies.

I am moving the members and the common helpers (samplePath, doc, view, tree, item, action) into a shared ShownEditorTest base. Opening the level goes into a separate openSample() step, which each SetUp calls wrapped in ASSERT_NO_FATAL_FAILURE so that a failed open stops the test. That is better than folding the open into the base SetUp, because a fixture that wants a shown editor with no level open can still use the base. I am keeping root, prompter, app and child as protected members with the same names, so the test bodies compile almost untouched. The fixture-specific parts stay in each test class: the tree visibility check, withDialog, the undo and refresh helpers, and ThumbnailColours. The call sites also change. UndoWindowTest's view-> becomes view()->, and PlayerDialogs' sample() becomes samplePath().

I still need to check that the base's SetUp clears kPlacementGroup and pumps events, so the tests that used to do so keep that behaviour. I should also check that the tests that did not do so are not affected by it. This is a refactor, so the existing tests are what pin it down. Each suite should still pass unchanged, including the assertion in UndoWindowTest that a freshly opened document is not modified.